When a library's index is damaged, the command-line tool only reports it as "read-only", with no way to fix it. Users need a `velka-tool repair` command that mends the index and reports what was fixed or dropped. They also need read-only errors that explain why, and file names with undecodable bytes that still print legibly.

Today the CLI support header offers OpenLibrary and OpenEditableLibrary. The editable variant refuses any non-editable library with a flat "this library type is read-only", even when the real cause is a damaged index. A repair command cannot use OpenLibrary either. It has to set RepairingIndex before Initialize so that damage doesn't lock the library. So I'll move the body into a shared helper that takes a Repairing flag and declare OpenLibraryForRepair beside OpenLibrary. OpenEditableLibrary will then report ReadOnlyReason and point to verify and repair when IndexDamage is non-empty.

Repair output needs the image numbers a damage run covers. I'll declare ImageNumbers in the header so verify and repair share one format: a single number, a First-Last range, or "index" when the damage names no images. PrintLine and PrintError should pass text through PrintableName so undecodable names come out escaped. The header comment says so.

Tests should pin down the three ImageNumbers forms, the repair message, and the "nothing to repair" path.